The crawler's analysis list is written only as a plain list of addresses, so handing it to a downloader means reformatting it by hand, and the page each address was found on is lost. Users want the list exported as an aria2 input file, a curl config file and a tab-separated table of address, referer and level. These should be chosen with --aria2, --curl-config and --tsv, each taking a file.

Right now the option parser knows --output, --next, --waiting, --page and --page-url. Each file-taking option goes through takeFile into a string on CliOptions, and the usage text in kUsage lists them. I need three more of the same kind, --aria2, --curl-config and --tsv. They fill new aria2, curlConfig and tsv strings in CliOptions. The help text says what each file holds, and for the curl one it names curl --config, so users know how to feed it in. I use takeFile rather than custom handling so that a missing argument is reported the same way as for the other file options.

Beyond parsing, main has to take the new paths into its loop that rejects two outputs naming the same file. It also has to build each export while the referrer table is readable on the UI thread, and write each one atomically. Only a path that was given gets a file. Tests should pin down that each flag fills only its own field, and that a missing file argument gives an error.